Editing a project through the edit command should not rewrite anything it was not asked to change. When a track value is set and then cleared again, the saved file should come back byte-for-byte as it was. It does not do that reliably today. Stray rewrites make diffs noisy and erode trust in the tool.

The EditCommand test already checks that disc and track texts and codes land in the file. It does not check that an edit leaves the rest of the project untouched. If saving re-serialises the whole document, it can reorder attributes, add defaults, or keep an emptied property as an empty string instead of removing it. Any of those breaks a round trip. Setting track2.performer to a value and then back to empty is the sharpest probe, because clearing has to remove the property, not store a blank one. The save path probably needs to treat an empty value as removal and avoid touching unrelated nodes. I still need to check how it handles that.

The test should pin down only the observable contract. It takes an md5sum of the file before the two set calls and compares it after. Both calls must return exit code 0. The check goes before the larger multi-field run so that it starts from the file as the program saved it.